The game state gives no way to look up a zone by its enumeration name, such as "ZONE_C3". It also has no single place to ask whether a zone is a scoring cell for a player. Rules code needs both, and a cell that an effect turns into a scoring cell should count everywhere. Custom counter keys and piece-keyed maps in the journal are also typed too loosely.

Today the game_state header exposes seeding and journal helpers but nothing about zones. Callers that start from a zone name, such as data-driven effects, have nowhere to resolve it. The name lookup gets one defined fallback: a name that matches no zone yields Silver's reserves, so callers never get a null back. Scoring is the more important part. If each caller checks scoring cells its own way, a cell that an effect makes a scoring cell only counts where someone remembered to look. I want is_scoring_cell to read scoring_cell_masks, so every query agrees. It takes the player, because whether a cell scores depends on the player's side.

Alongside this I am tightening the journal. journal_set_custom_counter and state_change_custom_counter now take a counter_key as the second key instead of an int. The inner map becomes std::map<counter_key, int>, and the insert of a missing outer entry uses mapped_type so it follows the map's type. journal_set_map_ptr_int takes piece* instead of void*, which matches how it is used. Every caller of both functions, and the custom_counter_map typedef, still need a look to make sure they compile. Tests should cover: a known name resolving to its zone, an unknown name giving Silver's reserves, a cell added to the masks at runtime being reported as scoring for that side only, and a custom counter set then undone restoring its old value or removing the key.